Text comparison treats trailing spaces as significant, so "Paris  " and "Paris" compare unequal and can sort or group apart. Index keys drop trailing spaces, so this disagrees with what an index-based lookup finds, and it does not match the product's General sort order. Equality, sorting, grouping, hashing and prefix comparisons should all ignore trailing spaces. StrComp's text comparison and the Like operator should still count every character, trailing spaces included.

Today compareText first treats texts as equal when their bytes are identical. After that it takes the ASCII path through compareAscii, or it builds collationKey for both sides and compares the keys. collationKey decodes the whole string, and prefixWeights packs weights from the whole string too. Trailing U+0020 therefore takes part everywhere: in keys used for sorting, hashing and grouping, and in the 8- and 16-weight prefixes, which are supposed to agree with compareText.

To fix this I want to strip trailing spaces once, at the entry points. I'll move the existing key builder into an internal keyOf. collationKey then applies keyOf to the trimmed text, and prefixWeights trims its input first. That keeps the prefix and the key consistent with compareText, and their contract is that the same order holds.

StrComp needs the old behaviour, where "a" sorts before "a ". So I'll split compareText into a trimming wrapper and a compareTextWhole that compares every character. The whole version must call keyOf, not collationKey, or it would trim again. fnStrComp moves to compareTextWhole. Like probably needs a look to make sure it doesn't route through compareText.

Only U+0020 is stripped, not tabs or non-breaking spaces. The index-count and exact-key comments still argue that rows must be rechecked, but that is now because of ß/SS-style key collisions, not trailing spaces.

Tests should check these cases:
- "Paris  " equals "Paris", has the same collationKey and the same prefix.
- StrComp still puts "a" before "a ".
- A text made only of spaces equals the empty text.